The source files are formatted inconsistently. Some switch statements put a case label, its statement and its break all on one line. Some long lines run well past the width the rest of the project keeps to. Nested conditionals and aligned initializer tables are indented by hand in ways an automatic formatter would not reproduce. The whole code base, including the decoder, its tests and the fuzz harness, should follow one consistent formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace churn. No behaviour or output text may change.

In this decoder file, `appendUnit`, `controllerName`, `trackType` and `describeClassicRequest` pack each switch case onto one line: the label, the stream or return, and the break together. In `describeClassicReply` the nested ternary that picks the "classic status: track modules ..." caption is aligned by hand. Other parts of the project do similar ad-hoc things. They have long single-line test rows, one-line boolean expressions that overflow, and comment and initializer columns padded by eye. Since the layout is not produced mechanically, any later run of a formatter would mix reformatting into real edits.

I want to settle the style once and apply it everywhere in one purely cosmetic pass. That means every case label on its own line with its body indented below it, the chained ternary aligned the way the formatter does it, and long lines broken at the column limit. I could hand-edit only the worst offenders, but that leaves the drift in place. Keeping short case labels on one line would also look tidy, but the formatter's settings would have to allow it, and it is simpler to accept the tool's default of splitting them. So I run the formatter over the whole tree, not just this file. That covers the test data rows in the FrameDecoder test, the `kConfigBits` and `kOptionBits` tables, the `config` expression in `describeRequest`, the `isTrack` continuation, the `Group` comments and the fuzz entry point.

The main risk is an accidental semantic change hidden among the whitespace. I need to check that every `break` stays with its case, so that nothing falls through in `appendUnit`, where `Track` and `SecondTrack` deliberately share a body. In `controllerName` and `trackType` the `default` must still return nullptr. The ternary must keep the same three strings in the same order. No string literal may be split or altered, because the tests compare exact text such as "classic status: track modules in fault: 8".

For verification, the existing decoder tests should pass unchanged in content. Only their line wrapping differs, and every expected string stays byte-identical. The fuzz harness should still build and run. I would also probably add a format check, so a second formatter run produces no changes and the style holds from then on.